Paths that pass through a process's link in /proc, such as /proc/<pid>/root or /dev/fd/N of an open folder, are resolved wrongly when that folder belongs to another mount namespace. The link's text is a name in that namespace, but it gets resolved in ours. Reads and saves can then reach a different file than the one the process holds. For example, a tmpfs mounted over a folder there is bypassed for the host folder underneath.

Such paths should lead where the kernel's link leads. Saving to a regular file behind such a link, like /dev/stdout sent to a file, should replace it only where its name here leads to that same file, and fail otherwise.

Today `is_kernel_link` treats a /proc link as kernel-only only when the link and its text lead to different files. It compares device and inode of the opened link with the named text. That misses the mount-namespace case. /dev/fd/N of another namespace's "/" has the text "/", and that names the very same folder here. The check passes and the walk follows the text. The divergence only appears deeper in the path, where "box" is a tmpfs there and the host folder here. A comparison at the link itself cannot see a mount that comes later in the path.

So I will treat every link inside a process folder of /proc as kernel-only: cwd, root, exe, fd/N, ns and the rest. The test for that is that the folder is on proc and is not /proc's own root inode (1). This keeps self, thread-self and mounts as ordinary links whose text is a name in /proc. A folder met on the way is entered by opening the link itself with O_PATH|O_DIRECTORY and is named by the link. A link in last place is finished as a kernel link, with its stat recorded.

`SafeFileWriter::open` then needs a rule for a regular file behind such a link. It is replaced under the name it has here, through `walk_kernel_link_text`, only when that name leads to the same inode. Probably `same_inode` does that comparison. Otherwise the save must fail rather than write to the host file of the same name.

The test needs a real second namespace. I keep a descriptor of our namespace, then unshare CLONE_NEWNS, make "/" recursively private and mount tmpfs over the box folder. There I write "BOX" and hold "/" and a file in the box. Then I setns back, asserting that this works before anything else so the process never stays in the other namespace. Without the privilege to mount, the test skips. It must show five things: reading through /dev/fd/<root>/… gives "BOX"; saving there works; saving to /dev/fd/<boxed> fails; saving to a descriptor of the host file replaces it with "mine"; and the host box gains no "out.pro". This needs sched.h and sys/mount.h.